The meeting planner's text and HTML exports print each place under its stored name. That name comes straight from the zone files, so it keeps the underscores ("Buenos_Aires") and drops the region it was picked from. A place chosen under US → Pacific then reads simply "Pacific" and is easily taken for the Pacific region. The exports should name places the way a person writes them, with blanks for the underscores, and add the region where the row is named after its zone. A row named after a city should keep that city name.

The planner should also find a row's time zone the same way the rest of the app does. That way an id given in another form, or an older alias, still gives the right clock.

In both textExport and htmlExport the loop takes row.cityName and puts it straight into the output. For a row picked from the zone list, that is the raw last part of the zone file path. zoneOf makes its own check: it converts zoneId to UTF-8, tests QTimeZone::isTimeZoneIdAvailable and otherwise falls back to local. The sun location code and the floating clock each do their own version of the same lookup. The floating clock already takes names that are valid but not listed, such as Europe/Kiev. So the planner and the other callers can disagree on the same id.

I will send the zone lookup through the shared ZoneNames::zone. I will add a shownName helper that both exports call. The hard part is telling a row named after its zone from a row named after a city in that zone. Showing the place name for every row that has a zoneId would replace a user's city with the zone's place name, and I don't want that. Instead I compare the displayed form of cityName with the displayed form of ZoneInfoTree::nameOf(zoneId). Comparing displayed forms makes the check ignore underscores. If they match, the row gets ZoneInfoTree::placeName, which carries the region. Otherwise the city name is shown with its blanks restored. A row with no zoneId, such as the local time row, keeps cityName as it is.

The stored table must not change, so names and ids stay as saved and only the output differs. This probably needs a look at ZoneInfoTree's nameOf and placeName, and at how they treat nested ids like America/Argentina/Buenos_Aires. Tests should cover several cases. US/Pacific should export as "Pacific (US)" with US Pacific coast times. Buenos_Aires should lose its underscore. A city-named row should stay as it is. The HTML export should still escape the shown name.